Running the program with --help, --version or an unknown option needs a display today. The full windowed application starts before the command line is read, so over SSH, in a script or on a console those answers fail instead of printing. They should print without any window system.

Today main builds the QApplication first, installs the translators, and only then calls LaunchOptions::fromCommandLine, which hands the application to QCommandLineParser::process. Constructing a QApplication needs a platform plugin, so with no display the program aborts before it can answer --help or report a wrong option. I split the reading in two. First, a pure parse of argc/argv runs before any application object exists and yields the options, or nothing when help, help-all, version or an error is involved. Second, an answering step takes a plain QCoreApplication and lets process() print and exit. It is marked [[noreturn]], with an exit after process() for the case that is never reached.

Because QApplication itself consumes Qt's own options such as -platform or -style, the early parse must accept them silently, hidden from help, and must parse single-dash words as long options. Otherwise they would count as unknown. The translators have to be installed for the answering core application too, so help text stays localized. Tests should pin down that --start and --tray parse, that a Qt option like -style passes through, and that help, version and unknown options return nothing.